In the mapper latch code, several switch statements stack multiple case labels on one line, such as the shared cases for boards 79, 113 and 146. This breaks the house formatting rule of one case label per line. It makes board lists harder to scan and produces noisy diffs when a board is added or removed. Reformat these spots without changing behaviour.

Three switches over cart.board group boards by writing several case labels on one line. In latch_hears, 79, 113 and 146 share the 0xE100/0x4100 address check. In latched_value, 11, 148 and 180 share the plain bus_conflict. In apply_latch, 11 and 144 share one PRG/CHR split, and 79, 146 and 148 share another. The logic is fine. The problem is that this layout goes against our formatting, and when someone adds a board to one of these groups, the diff rewrites the whole line.

I am splitting every label onto its own line, with the return statement or body kept on the last label of each group. Each group keeps exactly the same boards, so the fall-through sets and behaviour do not change. I could have re-run a formatter over the whole file, but that risks touching unrelated code. A targeted edit keeps the change reviewable. No test changes are needed. The existing mapper tests should still pass for each listed board, especially 144, whose bus_conflict call ORs in bit 0 and stays its own case.